The delta index prefetch is fetched at the same moment as the manifest, yet it gets no connection handling of its own. It may wait on the manifest's connection, or the manifest may wait on it. The index fetch should run alongside the manifest on a separate connection, so neither slows the other.

IndexPrefetch's constructor starts its pending fetch straight from delta_index_request, which leaves the request's connection at whatever the default is. The manifest request is being marked as the lead connection, the one the chunks reuse afterwards. The signature request is being marked beside. The index prefetch goes out at the same time as the manifest, so it should be marked beside too. Otherwise it could queue behind the manifest or take the connection the chunks are meant to share.

I'm not setting this inside delta_index_request, because other callers of that builder probably issue the request later, after the manifest, when sharing the lead connection is what they want. Only the prefetch path is concurrent, so a small local helper in the anonymous namespace, beside, wraps the request at that one call site. A test should check that the prefetch's request carries Connection::beside, and that delta_index_request by itself does not.